In the code-table tests and the plain reference decoder, the local alias for a tree's BigTreeSpec is called `spec`, a name used loosely for other things across the project. When reading a test that builds random trees and then checks lookups against a bit-by-bit walk, it is easy to mix up this per-tree description with other "specs". The alias should get a name that reads as the recipe a tree is built from. Behaviour must stay exactly the same. This is a readability cleanup only.

Today, in `LookupMatchesTheWalkOnRandomTrees`, the test binds `BigTreeSpec& spec = set.trees[tree]` and uses it to set `present`, the three `escapes`, and the `leaves` map from code strings to values. Later it reads `spec.leaves[c]` and compares against `spec.escapes[k]` to resolve recent-value escapes. `PlainVideoDecoder::value` and the `MixedTrees` fixture follow the same pattern with a local named `spec`. The name says little about the object's role: it is the description a tree's tables are built from, and `build(set)` consumes it. I want the alias to be called `recipe` wherever this pattern appears.

This is purely a local rename. I leave the `BigTreeSpec` type and its fields (`present`, `escapes`, `leaves`, `write_low`, `write_high`) alone, so the build code and anything else that names the type is unaffected. Renaming the type would be a broader API change and isn't needed for clarity here. The reference `&` stays, so the writes still land in `set.trees[tree]`. The escape-collision check, the `200 + i` substitution and the escape-to-`r[k]` mapping keep the same logic.

I need to cover every use in each scope: the random-tree test, `PlainVideoDecoder::value`, and the `MixedTrees` constructor. A leftover `spec` would either fail to compile or, worse, silently bind to some other `spec` in an enclosing scope, so that is worth a grep afterwards. No new test is needed. The existing random-tree test and the fixtures using `MixedTrees` should pass unchanged, which confirms nothing but names moved.